The per-group mask record keeps a second, interleaved copy of each block's digits next to the next block's, only so that a pair lookup can read two adjacent 8-byte masks. That copy repeats what the digit array already holds, since lane j+1 of the digits is the block after block j and the slot after the last lane is the block after the group. It costs 128 bytes per group and two shuffles on every planning pass. Pair lookups should read straight from the digit masks, with exactly the same results, including for groups of fewer than eight blocks.

Today plan_lanes ends by storing two shuffled vectors into m.pairs. _mm512_unpacklo_epi64(d, next_d) puts d_j and next_j side by side for even j, and unpackhi does the same for odd j. pair(j) then picks the right half with (j & 1) * group_blocks + (j & ~1u). The digit array is already declared with 2 * group_blocks slots, and the comment says digit[group_blocks] is the block after the group. So the window digit[j], digit[j+1] is the same 16 bytes that pairs gives, as long as digit is filled in the right order. I can drop pairs and make pair(j) return digit + j.

To fill digit I store d aligned at m.digit, then next_d unaligned at m.digit + 1. The order matters. The second store overwrites lanes 1 to 7 with next_d lanes 0 to 6, which should equal d lanes 1 to 7 for full groups, and it writes lane 8 with the block after the group. I choose a plain aligned store plus one unaligned store over a permute or alignr that builds a combined vector. It needs no shuffle and leaves the wide slots after index 8 unused.

The edge case is a partial group. plan_lanes says lanes from count on are all 0 in c. If next_d lane count-1 carries the real block after the last one, then digit[count] becomes that block, which is what pair(count-1) needs. The slots after that take whatever next_d holds in its upper lanes, probably zeros. I still need to check how callers build next_d in that case. I also need to confirm that no other code writes m.digit after plan_lanes, or reads m.pairs. The comments on group_masks and plan_lanes should now name digit rather than pairs. A test should compare pair(j) against the old interleaved layout for every j below count, for full groups and for groups of every shorter length.